The application profile tests cover the stored JSON format in two overlapping tests. One checks key order and the omission of unset flags. The other checks that decoding demands every text key, built from a nearly empty sample profile. I want these merged into a single test so that format and decoding rules are checked against one realistic, fully populated profile. The validation table should also be tighter. It should show that an empty field is accepted, and it should exercise a bad value for linkedIn as well as portfolio. The suite should get smaller without losing meaningful coverage.

Right now `StoredJsonKeepsFieldOrderWithTheFlagsAfterWorkAuthorization` fills every text field with its key plus a quoted, accented suffix and a newline. It checks the key order and round-trips the profile. Then it resets `willingToRelocate` and checks that the flag is absent from the stored JSON and still round-trips. A separate test, `DecodingRequiresEveryTextKeyButNotTheFlags`, starts from a default `P` with only `willingToRelocate` set. For each entry in `profileTextFields()`, it erases the key, then sets it to a number, and expects `ProfileDecodeError` both times. It also checks that a null `requireSponsorship` decodes as unset, that a string flag is refused, and that a handful of malformed documents are refused.

The two tests describe one contract: the shape `storedJson` writes and `fromStoredJson` accepts. Splitting them means the decode-failure cases run against an almost empty document. Escaped quotes, non-ASCII text and newlines in the values never meet the missing-key and wrong-type paths. So I fold the decoding checks into the first test and rename it to `StoredJsonKeepsFieldOrderAndDecodingRequiresEveryTextKey`. After the order and round-trip checks, I reset `requireSponsorship` instead of `willingToRelocate`. I take the parsed stored JSON as the base document and check that `requireSponsorship` is missing from it. Writing an explicit null there must decode back to the same `p`, which pins down "null reads as unset" against a full profile. Setting `willingToRelocate` to the string "yes" must throw. The per-field erase and wrong-type loop then runs on that same full document, followed by the malformed inputs: the empty string, an array, null, a truncated object and a bare string.

I could have kept two tests that share a fixture-built profile. But the second test's only purpose is the decoding half of the same round trip. Keeping one test keeps the "what we write" and "what we accept" expectations side by side, so changes to one are less likely to miss the other. The reset flag changes to `requireSponsorship` because the null-injection case targets that key. Making it the unset one lets a single document show both rules: an unset flag is omitted, and an explicit null is equivalent.

In the validation table I reflow the rows, put "12+" before "7.5", and adjust a few cases. The separate `validateProfile(P{}).empty()` assertion goes away. A `fullName` row with an empty value marked acceptable takes its place, since the loop already asserts that nothing is refused for rows marked ok. That covers one empty field through the table rather than the whole empty profile, a narrower claim I accept for the smaller test. The valid LinkedIn URL row drops out, and "my site" moves from `portfolio` to `linkedIn` as a refused value. That way linkedIn validation is still exercised, now on the rejection side. Portfolio keeps its http-with-port, javascript and file-scheme cases.

The edge cases worth pinning are these. Text values containing quotes and non-ASCII characters must survive a round trip. A missing text key and a non-string text key must each throw the decode error, checked per key. An explicit null flag must decode as unset, while a non-boolean non-null flag must throw. Documents that are not JSON objects, or are not valid JSON at all, must throw the same error type rather than something else.

Nothing outside this file needs to change for these tests. The sibling test files are being compacted in the same spirit. I still want to confirm that `profileTextFields()` and `kTextFields` list the same keys, so the order check and the decode loop describe the same set.